Several UI headers sit in folders that do not match what they are: dialog and window code lives beside non-UI logic, and a widget helper lives under platform. The source tree should separate UI code from logic so each module's layout is predictable, and the layout test should keep building against the new locations.

This layout test pulls in window headers from several modules: the about dialog, the port dialog, the data windows, the setup windows and the twips helper. Those headers are being moved. gpsabout goes under about/ui, portdialog goes under link/ui, setupwindows goes under setup/ui, datawindows moves from decoders to mainwindow, and twips moves from platform to widgets. The old include paths will no longer resolve, so the test stops compiling unless its includes follow the files. Headers that stay put, such as link/gpsmain.h, link/portkeeper.h and mainwindow/navigate.h, keep their current paths.

I only update the include lines and keep them in alphabetical order by path. Adding compatibility forwarding headers at the old paths would only hide the reorganisation. Nothing in the test body changes, and it already runs at a device pixel ratio of 1 and again with QT_SCALE_FACTOR=2. The build files and the includes in the rest of the project probably need the same updates, and those still need a check. The test should pass unchanged after the move.